A client, or anything else, that keeps calling Invoke from one address without a session gets an "unauthenticated" refusal each time. Every such call still goes through the full call path and writes a log line, so a flood of them costs work and buries the logs. After a number of refusals from one address, that address's session-less calls should be turned away at once for a growing delay. The reply should say when to retry. Logged-in clients behind the same address must not be affected.

Today Invoke logs the incoming call and runs it. When the result is an error it logs the outcome, counts it and returns toStatus of the error. An Unauthenticated refusal is treated like any other error: nothing remembers how many came from a peer, so the next session-less call from that address costs the same again. LoginThrottle already has per-operator and per-address failure tables whose delays double, but those track failed logins. I will give it a third table of its own, strangers_, with its own threshold, strangerFailures (default 20). Folding these refusals into the login address count would lock out logins because of unrelated traffic. Throttling every call per address would stop the clients that share an address, so only calls whose sessionToken is empty are checked.

In Invoke, a session-less call first asks strangerWaitFor(peer). If a wait is active, it is counted as "held_back". It is logged only at Debug level, so a flood does not fill the log. It returns RESOURCE_EXHAUSTED with the wait rounded up to whole seconds and never below 1, which is why I need to include <algorithm>. After an Unauthenticated error I call strangerRefused(peer). It returns true only for the refusal that starts the wait, so exactly one Warn "peer_held_back" line is written per hold. Tests should pin down several things. Once the threshold is reached, the next session-less call gets RESOURCE_EXHAUSTED with a positive seconds value. The warning appears once. Calls that carry a session pass during the hold. The delay doubles as it does for logins. The option still needs to be wired wherever the other throttle options are configured.